The Win32 device test checks an image file's drive geometry, which is a cross-platform concern. It writes a file of roughly 16 MB just for that. The geometry check belongs with the other platforms' device tests. The Win32 test should stay small and cover only what is Windows-specific.

Today Win32Devices.ImageFilesAreNoDisksAndDriveQueriesAnswerSafely writes a card.img of 512 * 255 * 63 * 2 bytes. It opens that file with os::File and calls os::QueryGeometry. It then expects 512 bytes per sector and 2 cylinders. After that it checks that os::IsRemovableDisk is false for the image and for a nonexistent PhysicalDrive99, and that the drive enumeration yields names CreateFileW accepts. The geometry part is not Windows-specific. It is also what forces the large write.

I am moving the geometry assertion to device_test next to the other platforms' checks. I also need to confirm that device_test actually covers the 512-byte sector and the cylinder count for an image file. Here I shrink card.img to a single 512-byte sector, which is enough for IsRemovableDisk to see a real, non-disk file. I leave a short comment pointing to where the geometry is tested. The remaining assertions keep pinning down that an image file is never reported as removable and that drive queries answer without failing.